A TIFF whose second image (a thumbnail) has strips pointing into the first image's samples is treated as sound today. Without preview inversion it is inverted normally. With preview inversion it is inverted the same way, plus only a note that the thumbnail was skipped. Such a file should be rejected as damaged whether or not previews are inverted. Inverting the main image also rewrites bytes the thumbnail claims as its own.

Today the strip-table damage check in `Analyze` only checks the strips against the file size, the first IFD's offset and its entry count. A second IFD whose strip offset lands inside the first image's samples passes that check. The preview path then notices the overlap and emits "миниатюра IFD 1 не инвертирована: её полосы повреждены". The output equals the plain inversion and there is no error. That hides a structurally broken file: the main inversion changes the thumbnail's supposed data, and nothing tells the user.

I want the decision made once, in the damage check, not as a side note of the preview option. So I'll pass the whole parsed structure (`info.Structure`) to `FindStripTableDamage` in place of the IFD offset and count. That way it can probably test strips against every image's regions, not just the header and the first directory. Then both modes fail identically, with the existing damage text "Полоса изображения заходит на заголовок или каталог тегов (файл повреждён)". Other callers of `FindStripTableDamage` will need the new argument too, and that still needs a look. The test should build the image with the second IFD's strip offset at 10, inside the samples. It should loop over previews false and true and require that damage text in `Error` each time. The old expectation of a preview note goes away.